The names in the seeking code no longer say what the things are. "FrameStates" sounds like a renderer-only snapshot, yet the struct holds everything a frame inherits from the frames before it, both the engine's states and the demo's own bytes. "TimelineStates" reads like a data model, but it is a cache that makes seeks cheap, and its tests are already grouped as the seek cache tests. I want the type, its helpers and the class renamed to match what they do, with behaviour left exactly as it is, so that readers of the player and tests aren't misled.

Right now one struct holds a shared pointer to the renderer's saved states and a vector of the demo's inherited bytes. Two free functions save and restore it. The save copies `demo.inheritedSize` bytes when `demo.inherited` is non-null, and the restore memcpys them back only if the vector is non-empty. A class built on top of it runs the reference frames undrawn, keeps a snapshot every `kEvery` frames, and restores the nearest one before a seek target. It also has `Advance`, which extends the background pass within a time budget and then puts the live states back.

The trouble is naming alone. The header comment already says the struct is "everything a frame inherits from the frames before it", and the field `demo` mirrors `DemoFacts::inherited`. So `Inherited` is the honest name for the struct, and the save and restore functions follow as `SaveInherited` and `RestoreInherited`. The class is only useful as a cache that makes `StatesAt` cheap after `Advance` has filled it. The test suite is already called `SeekCacheTest`, so `SeekCache` lines the code up with how we talk about it. I'm keeping the method names `StatesAt`, `Advance`, `RunTo` and `Complete`, since they still describe what they do on the cache.

I considered smaller steps, such as a type alias for the old names or renaming only the class. An alias leaves two vocabularies in the codebase. Renaming only the class keeps "FrameStates" inside a cache whose members, `pass_` and `saved_`, are then described differently from the struct's own comment. A clean rename across every user is simpler.

Every user has to follow. That means the header's declarations and member types (the member comments need re-aligning after the shorter type name), the `Player` struct's pointer and the `RunPlay` local, and the test fixtures, including the `kEvery` reference in the replay-bound test. While I'm touching naming, the offline renderer's `Render` struct is ambiguous next to the `render` namespace, so I'll rename it `OfflineRender` in the functions that take it too. Anything else that names the old identifiers still needs a search; the build will catch any I miss.

No logic changes, so no new tests are needed. The existing ones should pass unchanged apart from the type names. That covers three things: a seek leaves what a straight run leaves, `Advance` leaves the live states alone, and a seek replays fewer than `kEvery` frames, from the last saved snapshot at or before the target. They are what pins the behaviour down across the rename.